The device driver updater starts its worker thread with a throwaway argument (Start(0)) that its Run override takes as std::any and never reads. Its thread start and run entry should take no argument at all, and the unused public downloader() accessor should go.

Right now DeviceDriverUpdater overrides Run(std::any) and ignores the argument, which is commented out in the definition. StartDDUpdt calls Start(0) only to fill that slot when HasThread() is false. The only reason the header includes <any> is that signature. The override keyword means Run must match WorkerThread exactly. So this goes together with moving the base to an argument-less Start() and Run(), probably in the same change. Keeping a dummy std::any parameter here would no longer compile. I change the declaration to Run() override, drop <any>, and make the StartDDUpdt call Start().

The const downloader() accessor looks unused. Before I drop it I still need to grep for callers, and I need to check that other WorkerThread subclasses get the same signature change. The behaviour of a run should stay the same. A test should pin down two things. First, StartDDUpdt still starts the thread on first use and does not start a second one when HasThread() is true. Second, the Run loop still picks up queued RunRequests and reports through progress and done.